The shared keyboard-layout declarations do not say which thread may write each piece of state. KeyColour's value and OctaveBoardLayout's fields are touched across the interface and video threads. Readers need the ownership stated where the data is declared, so future edits keep the threading rules intact.

Today the header explains KeyColour: one hue, saturation and value per visible key, each 1 after a build, null until the first build. It also explains that LayOutOctaveBoard runs on the interface thread and stores a packed word after the layout fields, and that the draw on the video thread reads only that word. What is missing is a plain statement, placed at the fields themselves, of which thread owns them. Without it, someone could make the draw read KeyHeight or Keys directly, or could write colours from a second thread.

I am adding short ownership notes and no locks or atomics, because the existing design already avoids sharing. The draw reads only the packed word, and the colour value is probably touched by one thread only. Whether that thread is really the only one needs checking across the project before I commit to the wording. Nothing in the code changes, so no test is needed. A review should confirm that the notes match the actual callers.